Several theme backgrounds make text hard to read where it sits over them. Lines that are part of a theme's look run under buttons, text boxes and the play screen's corner labels. The notebook's red margin runs under text, and on some sizes a ruled line crosses the bottom row's labels. The leather's stitched seam and the wood's dark plank joints do the same. Summer's pale light threads and white glints break up the sandy ink. Zombie's bright moon swallows long level titles, and old paper's scorch darkens the corners where labels sit. Every theme should keep its character and give readable, calm ground wherever text appears, on every screen size.

Each background is shaded per pixel by `ShadePixels`, with noise for texture and a few deliberate lines for character. The trouble is that those lines sit where UI text goes. Buttons, text boxes and the corner labels come within 0.2 cells of the screen edge, so a feature needs to live either in the band outside that or be soft enough to count as texture. I want to write that rule down at the top of the file, because every background here has to obey it.

Notebook is the clearest case. Today it draws a double margin, one rule at `0.62 * c` and a second three margin-widths further in. Both fall well inside the text zone. I'll drop to a single rule at about 0.08 c, clamped so that half its width plus half a pixel stays on screen at small cells. The horizontal rules follow `gridPhaseY` so they agree with the board rows. On sizes where the rows don't end at the screen bottom, though, a rule can land in the bottom-row labels. So I'll stop drawing rules below `size.height - 0.95 * c`, leaving the page's foot blank the way real paper is. RedLeather's seam gets the same treatment: its inset shrinks from 0.16 c to about 0.08 c. The floor for that inset is the thread width plus 0.6 pixel, and the thread gets thinner so it fits in that band.

Wood's joints are a different problem. Planks run across the whole screen, so moving them isn't an option. The only fix is to make them light: a mid-brown groove at low mix instead of a near-black gap at 0.75, and half the bevel brightening. Summer is about contrast rather than position. The water gets darker, the caustic threads become a muted teal at a lower weight, and glints turn teal at 0.25 instead of white at 0.45. That way neither the threads nor a glint comes close to the ink's own lightness. Zombie's moon and its glow get dimmer for the same reason, so its disc no longer washes out pale title text. OldPaper's scorch keeps its comment about corner labels, but I'll pull the burn back to a narrower band (0.5 instead of 0.6) and a weaker mix (0.4 instead of 0.5).

I could instead have shifted layout or added backing panels behind the text. But the backgrounds are the only thing that varies per theme, and fixing them keeps every screen honest without touching UI code. Removing features entirely would lose the themes' look, so I keep them and move or soften each one.

A related issue is the small grid overlay. Only the largest size loads it, and it draws lines over everything around the board. That makes that one size look like graph paper that stops at the panels. `DrawGrid` should return an empty mask, and its test should assert no pixel has alpha.

The test I want checks the corner-label strip on every theme and size, roughly 0.15 to 0.85 cells up from the bottom and about four cells wide. It should pin down three things there. The first is minimum contrast of the theme ink against every pixel. The second is how far the most deviant pixel strays from the strip's median lightness, measured relative to the ink's distance. The third is how strongly any thin row or column line stands out from its neighbours. That combination catches glints, blotches, seams, rules and joints while tolerating grain and fibre.